The checker should read a script folder the way the game does when a pack is given: a file whose #modloaded mod is not in the pack's mods list is never read. The pack's mods list must answer that question, not only whether ZenUtils is present.

Today the resolver's mods-list question is called hasMod. Its only caller outside the tests is detectDialect, which asks it about zenutils to pick the ZenUtils dialect. The pack resolver answers it from the "Mods list:" section of the log. It says false for a pack without that mod, and false when there is no log. The check is about to use the same answer for #modloaded, so files the game skips are listed with a single note instead of being checked as if they run. I rename the question to modLoaded on BracketResolver and every override, including the ModsResolver stub in the checker tests. That way the call reads like the preprocessor it serves. A second, near-identical method would only duplicate the lookup.

The existing test should keep pinning the same four facts under the new name. Mekanism is loaded in the sample log, and zenutils is not. A log listing "zenutils - ZenUtils - 1.21.3" answers true for zenutils. A resolver built from nullptr answers false rather than failing. That last case matters because a missing log must read as "not loaded". Whether ids are matched without regard to case still needs a look at the lookup itself.